Writing a value cell at a high row number makes the string table hold an empty string for every lower row. Records with large field numbers waste memory on rows never written. The table should keep only the rows actually written, with unchanged reads.

Today `values_` is a `std::vector<std::string>` that `set_cell` resizes up to the highest row written. A single write at a large row therefore allocates every row below it. Reads in `cell` treat anything past the end as an empty view. I will switch the column to the project's `SparseArray<std::string>`. `cell` looks the row up with `find`, and an unwritten row still reads as empty. `set_cell` writes through `slot(row)`. Changing only the growth policy would not help, because the vector needs contiguous storage below the highest row.

There is one edge case: `text` can be a view into another cell of the same column. Growing the storage could probably move that string before the assignment reads it. So I copy the text into a local string first and move it in. An empty text beyond the old size no longer returns early. It now creates an entry, but it reads the same as before. Tests should cover a write at a large row, with lower rows reading empty, and a `set_cell` whose text is a view of another cell.